The profile JSON code decodes hex digits and encodes UTF-8 by hand in more than one place. The JSON parser has its own hex-digit helper and its own UTF-8 encoder for `\u` escapes. The profile file builder has a second, identical hex-digit helper for hex byte strings. The project already has a platform UTF-16 to UTF-8 conversion. I want one hex-digit decoder shared by both users, and `\u` escapes, surrogate pairs included, encoded through the platform conversion. Parsing results and error messages must stay the same, and there should be one implementation to maintain instead of several that can drift apart.

Today `JsonParser` has a static `HexDigit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ReadHex4` uses it to read four digits into a code unit. For a `\u` escape, the string reader rejects a lone low surrogate (0xDC00–0xDFFF) with "unpaired surrogate". For a high surrogate (0xD800–0xDBFF) it requires a following `\u` with a low surrogate in range, combines the pair into a code point arithmetically, and hands it to `AppendUtf8`. That encoder writes one to four bytes into `doc_.strings_`. The file builder carries a byte-for-byte copy of `HexDigit` for its hex blobs. None of this is wrong, but it duplicates work that belongs in one place.

I'll define a single free `HexDigitValue` in the keyvane namespace in this file, next to the writer helpers. I'll declare it in the profile header beside `HexOf`, with a comment that it accepts either case and returns -1 otherwise, so the builder can call it too. Its body is the same as the old helper, so both callers behave as before. For UTF-8 I'll include the platform UTF-16 header. The escape branch will collect the code units into a `std::u16string`: the first unit, plus the low unit when the first is a high surrogate. It then appends `Utf16ToUtf8` of that string. The surrogate checks and their messages stay where they are, so malformed input still fails before any conversion. I could instead keep the code-point arithmetic and call a code-point encoder, but feeding raw units to the existing UTF-16 converter removes both the combine step and `AppendUtf8`. That is the least hand-written encoding I can keep.

The edge cases to think through are these. `\u0000` builds a one-unit string holding a zero char16_t, and that must still produce a single zero byte. A valid pair must come out as four bytes. I should check that `Utf16ToUtf8` encodes a well-formed pair directly and does not substitute or drop anything. Since the parser already rejects unpaired surrogates, the converter's handling of bad input does not matter here.

Tests should pin down `\u00e9`, `\u20ac`, `\ud83d\ude00` and `\u0000` giving the expected UTF-8 bytes. They should check that a lone low surrogate, a high surrogate with nothing after it, and a high surrogate followed by an out-of-range unit each fail with "unpaired surrogate". A non-hex character in an escape should give "bad \u escape", and a hex blob with upper-case digits should be accepted by the builder.